The second-level index directory class (TVRSecondIndex) exposes its internals as public fields: the entry count, the current and saved file and position, the chunk size and the read-only flag. TIndex copies those fields one by one in its save/restore of state and reads them directly elsewhere. Tests and callers poke them freely, so nothing stops a caller from leaving the directory in an inconsistent state. I want those fields made private. Callers should still be able to read them, set the saved place and chunk size, and snapshot and restore the directory state through a narrow, stable interface.

Today TVRSecondIndex keeps DirFileCount, EntryCount, CurPosition, DirFilesOpen, CurFileNo, SavedFileNo, SavedPosition, ChunkSize and OpenedReadOnly as public members. TIndex::SaveState and RestoreState copy five of them into flat fields of its own State struct: entryCount, curPosition, curFileNo, savedFileNo and savedPosition. LoadBlock, DoInsert, DoDelete and RebuildCounts read Directory.EntryCount directly. TIndex::OpenedReadOnly reads Directory.OpenedReadOnly. Every one of these spots knows the directory's layout, so the directory cannot protect its own invariants.

I am moving all of those members under private. In their place go const getters: GetEntryCount, GetCurFileNo, GetSavedFileNo, GetSavedPosition, GetDirFileCount, AreDirFilesOpen and IsOpenedReadOnly. SetChunkSize covers the chunk size, which is still clamped into 1..kMaxChunk when used. SetSavedPlace(file, position) sets only the saved file and entry. Snapshotting gets a nested State struct holding the same five values TIndex copied before, plus SaveState and RestoreState on the directory. I assign them with std::tie so the field order is written once, which means adding the tuple include. I could expose a setter for every field instead, but that keeps the same loose coupling. One opaque state object keeps the "put back after a failed call" contract inside the class that owns it.

TIndex::State then holds a TVRSecondIndex::State member, TIndex delegates to the directory's SaveState and RestoreState, and switches its direct reads to the getters. TIndex's own cursor fields also become private behind a Place struct and accessors, with a friend for the test peer. Other code that touched these fields probably needs the same update. I am also rewrapping a few long RaiseEngineError messages, with their text unchanged. A test should check that SaveState followed by cursor moves and then RestoreState brings back the entry count, the current file and position, and the saved file and position exactly. It should also check that SetSavedPlace followed by RestorePosition reads the chosen entry.